The editor and the command line have no way to crop, rotate, flip or resize a whole animation. Frame trimming already swaps a frame's pixels and size by hand. The new geometry edits need that same careful replacement, so it should live in one place and behave the same everywhere.

CutFrame copies the kept rows into a new buffer, then sets the descriptor's Width and Height and adopts the pixels. If AdoptPixels throws, it puts the previous descriptor back. On success it drops the cached bitmap and mask. Crop, rotate, flip and resize in the new image geometry code will all need to give a frame new pixels and a new rectangle with the same care. I don't want that restore-on-throw dance copied into each of them, so I'm moving it into a shared ReplaceFramePixels in ImageGeometry. It takes the frame, its new rectangle and the pixels. CutFrame then only builds its rectangle from frame.Left() and frame.Top() plus the new width and height, so the position stays where it was.

I need to check that the helper also sets Left and Top from the rectangle, restores all of them on failure, and still releases the bitmap and mask. A test should show that a cut frame keeps its origin and gets the new size. It should also show that a failed adopt leaves the descriptor untouched.